Turning drops off on a frame, or closing its window, while a drag is still in progress can deliver a late OLE drag notification to a frame that no longer exists. Likewise, when drop-target registration fails, the target object is leaked while the frame believes it accepts drops. Both cases should end cleanly.

Today setDropActive revokes registration and assumes RevokeDragDrop's release destroys the CDropTarget. During an active DoDragDrop, though, OLE may still hold its own reference, so the target survives and can forward DragOver or Drop to its frame after that frame has gone. The fix is to cut the target's link to the frame before revoking. After that, whatever OLE sends late reaches nothing. This is simpler than trying to track the drag loop's lifetime from the frame. detachFrame still needs writing in CDropTarget, and every callback must then check for a missing frame.

registerDropTarget ignores RegisterDragDrop's result. On failure the target, created with count 0, is never released. I take one reference and release it, which ends the object through its own path, then return nullptr so the frame takes no drops. setDropActive already skips revocation when dropTarget is null. Tests should cover revoking during a drag and a failed registration. The drag-sequence tests also need to tolerate repeated enter/leave and duplicate moves caused by OLE's timers.